When the control starts or restarts the extension session, a failure to duplicate the new descriptor goes unnoticed. The session is then held open, but nothing watches or reads it. Instead, the start should fail and report the error. The half-set-up session should not be kept, and the previous state should stay as it was, so callers know the radio extension is not running.

Today RtpExtStart assigns the freshly opened fd to ext_ and then passes ext_ to event_.Schedule. Copying an Fd probably duplicates the descriptor, so that copy can fail. When it does, the event ends up inactive, yet the function still returns true and ext_ now holds a live session that nobody polls. Other places in the tree detect this afterwards by checking event_.IsActive(). Here that check would come too late, because ext_ has already been overwritten and I would have to undo that. So I make the watch's duplicate first. If it is invalid, I capture Errno at once, before the logging can disturb errno, log "dup fail", and return false. The local fd then closes, which ends the new session, and ext_ keeps its old value. On success I move fd into ext_ and move watch into Schedule, so no further copy can fail.

The attached-RTP constructor copies rtp_device into rtp_ for no reason, so I move it instead, and add <utility> for std::move. A test should force the dup to fail, for example by exhausting descriptors. It should check that RtpExtStart returns false, that ext_ is unchanged and that the new session gets closed. On the normal path, it should check that ext_ is set and the event is active.